The restructure entry points that build and run DDL take the table's working structure as a plain CDriverFile pointer. Nothing in their signatures tells a caller whether it is passing the editable copy or the open table's live record. CreateTableStatements can even modify w (RECNUM field 0, zero-length fields becoming overlaps). The signatures should say that only the working copy made for a structure edit is accepted.

Today CreateTableStatements, AlterTableStatements and RunStatements each take a CDriverFile* w. AlterTableStatements also takes a const CDriverFile* open, so both arguments have the same underlying type, and only the const and the comments tell them apart. CopyForStructureEdit returns the editable copy as a bare CDriverFile* too. Nothing in the types stops someone from passing the open table's record where the working structure belongs. That matters because CreateTableStatements may change w, and AlterTableStatements relies on w's change marks. I want the working structure to have its own name in these signatures. The header therefore pulls in model/working_structure.h, and the three declarations take WorkingStructure* w, while open stays const CDriverFile*.

The definitions in the implementation file change to match. So do CopyForStructureEdit's return type and DropRecnumFromStructure's parameter, so the copy flows into these calls without a cast. I would rather not rewrite the function bodies. They still use w->hasRecnum, w->fields and the like, and helpers such as InverseKeyStatements and AppendFieldChangeMark still take CDriverFile*. So WorkingStructure probably needs to be an alias of CDriverFile or layout-compatible with it. I need to check what working_structure.h actually defines, and check every caller of these functions. The test to pin down is that build results are unchanged: the same statements for create and alter, and the same scripting-mode output from RunStatements.